Layer membership in a drawing is slow on large drawings. Each layer keeps its items in a plain list that is searched from the start for every lookup. Putting thousands of entities on layers, erasing an item from every layer it is on, removing one item, and checking whether an item is hidden all grow costly as drawings get big. Items must still come back in the order they were added.

Today DrawingLayer::items is a std::vector<LayerMember>. Every membership check runs std::find over it: in drawing_layer_item_put before appending, in stored_item_hidden, and in VynLayerItemRemove. drawing_item_erased runs std::erase over every layer. Both scale linearly with layer size. That makes bulk loading quadratic, and every erased item pays a scan per layer. An unordered set alone would fix the lookups but lose the order in which items were added. That order is what the items list hands out and what saving writes back, so I need an indexed container that keeps insertion order. The same InsertionOrdered helper is also going into the external data classes and slots, so I use it here too rather than writing something for layers only.

It needs a hash, so I add LayerMemberHash, which packs type into the high 32 bits and id into the low ones. The callers then become add, remove and contains calls. Anything that compared items directly against a vector, such as the reopen test, now has to build a vector from the container's iterators. Tests should pin down that duplicates are ignored, that removal order holds, and that removing an absent item still gives VYN_TK_E_NOT_FOUND.